The CRC-32 and codec path selectors used by the benchmarks still sit in the old flat namespaces `mvcrc` and `mvcodec`. The rest of the code base is moving to nested namespaces under `mvb`, with datablocks code under `mvb::datablocks`, so these two stand apart. The benchmark file should refer to `mvb::datablocks::crc32` and `mvb::datablocks::codec` and nothing else. It should measure exactly the same paths, sizes and arguments as it does today. It must still build and register the same benchmark names after the rename.

The benchmark file has a `Crc` function that takes an `mvcrc::Path`. It skips with an error when `mvcrc::Supported` rejects the path, and otherwise times `mvcrc::Update` over 64 KiB or 16 MiB of data. `Compress` and `Expand` take an `mvcodec::Path` and call `mvcodec::Compress` and `mvcodec::Expand` on 16 MiB of record-like or plain data. At the bottom, `BENCHMARK_CAPTURE` registers each path by its enum value: Table, Slice8, Fold128 and Fold512 for CRC, and Fast and Portable for the codec. Every one of these references names the old top-level namespaces.

The codec and CRC sources are moving into `mvb::datablocks::codec` and `mvb::datablocks::crc32`, so the `mvcrc` and `mvcodec` names will stop existing. The codec SSE2 source, for example, is already switching its namespace block to `mvb::datablocks::codec`. The benchmark is simply another consumer, and it stops compiling unless it follows. The CRC and codec unit tests need the same update, since they use `EveryPath`, `PathName` and the `CodecPaths` test.

I could add a namespace alias at the top of the file, or a using-declaration. That would keep the lines short and the edit small. But the tests in the same move spell out the full qualified names, apart from one local `using ... Path` inside a test body. Writing the full names keeps every file consistent, and it makes each call site say plainly which component it measures. So I use the full names and let the formatter wrap the lines that grow too long. That wrapping explains why the compress check and the `Update` call span two lines, and why the codec `BENCHMARK_CAPTURE` chains now put `->ArgName("records")->Arg(1)->Arg(0)` on separate lines. The chains themselves do not change.

There are a few things to watch. The capture names `table`, `slice8`, `fold128`, `fold512`, `fast` and `portable` must stay the same, so that benchmark output can still be compared with earlier runs. The argument lists also stay as they are: `k64K` and `k16M` for CRC, and records 1 then 0 for the codec. The direct call to `DScomp` in `Expand`, and the `CalcCheckSumBest`, zlib and `Memcpy` benchmarks, do not touch the renamed namespaces and stay unchanged. The `Data` helper stays unchanged as well. Everything remains inside the file's anonymous namespace, which still closes at the end.

Other files need the rename too. Both headers must declare the new namespaces. The CRC implementation files need a look, because I have not confirmed them here. The unit tests need updating, as noted above. I also need to search for any other stray `mvcrc::` or `mvcodec::` references, including in build scripts and docs.

No new test is needed for a pure rename. What matters is that the benchmark binary builds and that its `--benchmark_list_tests` output gives the same names as before. The `EveryPath` test instantiation should still run all four CRC paths. `CodecPaths.AgreeAroundChunkBoundaries` should still pass and show the fast and portable codec paths agree. If any old name survives anywhere, the build will fail, and that is the check I rely on.